The number of size classes in ReusedBlocks and the class index that take() computes for a request use different rounding. When kLargestBlock plus the shift is not a multiple of 16, a request near the largest size can index past the free-list heads. Both should agree. The reuse test should also stop failing under allocators that do not size blocks the way glibc does.

Today kClasses is (kLargestBlock + kClassShift) / kClassWidth + 1, which rounds down. take() picks its class by rounding up: (wanted + kClassShift + kClassWidth - 1) / kClassWidth. For any wanted up to kLargestBlock, that index is at most the ceiling for kLargestBlock. If kLargestBlock + 8 is a multiple of 16, the ceiling and the floor match and everything fits. Otherwise the ceiling is one more than the floor, so it equals kClasses and heads_[k] reads one past the end. I want a single class_for helper that both take() and the class count go through. A static constexpr member function cannot be called in another static member's initializer inside the same class, because the class is still incomplete there. So kClasses has to repeat the rounding-up formula, and a comment should tie it to class_for.

take() then calls class_for instead of its inline arithmetic. I also want to reword its comment: glibc gives no block smaller than class 2's 24 bytes, so rounding a request up to that size costs nothing. A static_assert after the class that kClasses equals class_for(kLargestBlock) + 1 would pin the relationship down. The reuse test expects the same pointer back for every size up to kLargestBlock. That only holds when usable sizes are 8 short of a multiple of 16. A sanitizer's allocator gives exactly the size asked, so the test should expect reuse only when the first block's usable size has glibc's form.